The form-logic predicates in clsSAF (the turnover checks and the family-allowance child count) always read the global current registry through modDaten::AktuelleEingabefelder(). This keeps them from judging any registry other than the global one. It also makes tests depend on swapping global state. The predicates should answer for whichever input registry the caller is working with. The yes/no answers should stay the same.

Right now clsSAF::Umsatz pulls USumBem from modDaten::AktuelleEingabefelder(). The two turnover predicates call it. GenugKinderUndFBfuerMehrkindzuschlag fetches the same global to walk the FBVon mask keys. So every answer is tied to whatever registry the global currently points at. The calculation code is already moving off that global. Its local Felder() helpers give way to the calculator's own Eingabe(), so the predicates should follow. I'll pass the registry as a parameter instead of adding another stateful accessor. That keeps clsSAF stateless, as its header comment promises, and I'll reword that comment to say it reads the registry it is given. The child count only reads, so it takes a const reference. The turnover functions take a plain reference, probably because Value() on the computed field isn't const.

The header needs a forward declaration of clsEingabefelder, new signatures, and the private static Umsatz changed to match. Callers in the dependency rules still need a look so they pass their registry. Tests should hand over *reg directly and check that the limits still compare the same way. Tests should also check that a missing registry still throws vb::VbError. That error now comes from the caller's AktuelleEingabefelder() call rather than from inside the predicate.